The intraday chart screen needs to refine candidates using intraday bars from whichever broker the user has connected, not from a separate data path. Today the screener cannot obtain those bars in a way that reuses the broker routing and caching the chart tools already have. Finished trading days should be served from the disk cache, so a rate-limited broker does not break a screen it already has data for. A broker failure and a missing broker connection must surface as distinct errors.

The intraday chart tools already route through the connected broker and report provider status such as "unsupported" when a named source cannot serve. The screener side has no equivalent way to get intraday bars. I want its intraday fetch, driven by a request carrying symbol, interval, trading date and row limit, to go through the same market data layer. Then it inherits broker selection, per-day disk caching and status handling instead of duplicating them. Writing a parallel HTTP client in the screener is tempting, but it would bypass the connection state and the cache, so I'm not doing that. The returned dataset should hold the bars plus a coverage block, and it should walk back across earlier trading days until the row limit is filled.

The key edge cases are all about errors. Once a day has closed, its bars should come from disk even if the broker is currently rate-limited. A symbol with nothing cached should raise a broker API error while the broker is rate-limited. With an empty saved connection state, the fetch should raise a routing error rather than a generic failure. The test fixes the clock after the close and asks for 14 hourly bars for 005930, which should be two days of seven bars, with the first bar at the previous day's 09:00 KST and coverage complete. It then makes the KIS fixture rate-limited and confirms the same request still succeeds, that 000660 throws BrokerApiError, and that clearing the saved state throws RouterError.